When the program asks something (a message box or an open/save file dialog) while another window of it is in front, such as the options window, the reduced-size save window or the print window, the main window jumps up above the window that asked. The user loses sight of where they were working. Questions should stay tied to whichever window raised them. Separately, an Ok/Cancel question answered with Ok is reported as Cancel, so confirmed actions are silently dropped. Both should behave as the user expects.

Today `QtUi::message` builds its `QMessageBox` with `parent_`, and `runFileDialog` builds its `QFileDialog` the same way. `parent_` is the main window given to the constructor. Qt shows a box over its parent, so a box asked from a modal child window brings the main window up over that child. The switch on `box.exec()` also has no `QMessageBox::Ok` case. A plain Ok falls into the default branch, which for `Buttons::OkCancel` returns `Answer::Cancel`, so pressing Ok there reads as Cancel.

I'll add one private helper that picks the parent for both callers. It tries `QApplication::activeModalWidget()` first, because a modal options, save or print window is the one that asked. Next it takes `QApplication::activeWindow()`, but only if that is neither `info_` nor a `QMessageBox`. The information window stays on top and never asks anything itself, and a box that is just closing should not parent the next one. If nothing fits, it falls back to `parent_`. I considered keeping `parent_` and raising the box by other means, but then the window order under the box stays wrong. Choosing the right parent fixes both at once. The constructor comment in the header needs rewording, since `parent_` now owns only the dialogs asked while no other window is in front.

In the switch I'll add an explicit Ok case and leave the default for a box closed with Escape or the close box. The default keeps its current per-`Buttons` results. Tests should check three things: a box or file dialog asked with a modal window open gets that window as its parent; `parent_` is used when only the info window or nothing is active; and Ok under OkCancel returns `Answer::Ok`.